When the host closes a PLC, the plug-in's frame still reports the old PLC's name while it handles the close. Because of that, the online views of that PLC may stay open, and the manager may go on listing its controllers. The frame should know of no PLC from the close until the next open, so the views close and the manager follows the host.

Right now the host's open and close events both call the same parameterless plcChanged(). That function decides what to show by asking plcName(), which asks the project manager through GetCurrentPlcName. During the close notification the host probably still names the closing PLC. The file computed from it then matches viewsFile_, and nothing closes. I'm passing a bool opened from OnOpenControler and OnCloseControler and storing plcClosed_, which plcName() checks before it asks the host. That way every later caller also sees no PLC until the next open. A check inside plcChanged alone would not cover them.

While I'm here, I'm adding a comment on commOnResume, which the button callback in onlineEnvironment now sets. openOnlineView also has to skip views that are already closing, because otherwise it would just re-show a view that is on its way out. A test should close a PLC with a view open, and check that the view closes and that plcName() is empty until the host opens a PLC again.